The waiting and data-manager types (CDmAccess, WaitOutcome, WaitEnd, WaitOptions, WaitUi, WaitForWorker and friends) are used unqualified in the GUI flow, the script runner, the command-line session and their tests. Neighbouring client-layer names such as client::FlowPhase and client::ModuleFlow are already qualified. These should be reached under the client namespace like everything else from that layer, so it is clear where they come from and the layer boundary stays visible.

In CGuiFlow today, Progress and Cancellable build lambdas over a bare CDmAccess, and Progress returns a bare WaitOutcome with WaitEnd::kEnded. Wait returns WaitOutcome and compares outcome.end against WaitEnd::kStopped. Yet in the same signature the phase is spelled client::FlowPhase. The unqualified names probably resolve now through some using-declaration or because they sit outside the client namespace. I am making them live under client, or be reached only through it, so every user has to spell client:: explicitly. The other route would be a using-declaration in the zk::gui namespace. That would keep the edits small, but it hides the layer boundary again and would be needed in every consumer, so I qualify at each use instead.

The behaviour of CGuiFlow::Wait stays as it is. A start code other than kOk is logged as "did not start" and returned as ended. Otherwise it runs wait_ if set, or ProgressLoop with no bar, then logs "stopped" or "ended" with the result code. The WaitFn alias and the dm_ member in the header change with it. The runner, the CLI session with its CliWaitUi and EventFilter override, and the cancellable-loop tests also need the same qualification, and any other user still needs a look. There is no new behaviour to test. The existing tests, such as the AClickOnCancelAsksAndStops check on WaitEnd::kStopped, should build and pass with only the qualification added, which shows that nothing still depends on the unqualified names.